Event-monitoring connections wake every 50 ms for as long as they are open, only to check whether their client left or the server is stopping. With hundreds of idle watchers this adds up to real CPU time and a steady stream of wake-ups. Streams already sleep until something happens. Event watchers should do the same: wake for an event or a keep-alive, and end promptly when their client hangs up or the service stops.

Today MonitorEvents loops while the context is connected and the subscription has not overflowed. It clamps each wait to the time until the next keep-alive, capped at EventWaitTimeout. That cap is the only way it notices a departed client or a stopping server, so every watcher polls at 50 ms. Streams avoid this with the connection's hang-up watch. I want the same here: a THTTPHangUpWatch whose callback closes the subscription. The notificator gets Close and Closed. Close sets a flag under the lock and notifies the condition variable, and WaitBufferedEvent's predicate also wakes on that flag. The loop exits when Closed is set.

When the watch is active, the wait cap becomes KeepAliveInterval, so the loop wakes only for events or keep-alives. If the connection cannot be watched, I keep EventWaitTimeout as the fallback. The header comment describing event routes needs rewording to match. The idle-viewer end-to-end test should cover an event route alongside the stream. Keep-alive bytes do arrive on the event route, and the test should bound CPU time and voluntary context switches per viewer. It should also confirm that watchers end on hang-up and on SIGTERM.